Export to a workbook takes the quick path, which writes a field's bytes as they are stored, only for plain ASCII. Any text with accents, CJK or emoji goes through a full UTF-16 conversion and the slower path. Non-ASCII text that the grid shows exactly as it is stored should be written directly too, so exports of international data are faster. Every cell must still read back exactly as the grid shows it.

Today isPlainAscii accepts a byte run only if every byte is positive and not '_'. The export's addField then hands such a run to addPlainAsciiField, which writes the bytes as they are. Anything else is built into a QString through Statement::text and goes through addField. For the quick path to stay correct with UTF-8, the test must accept exactly the byte runs that the grid's conversion leaves unchanged. That means well-formed UTF-8 only: no overlong forms, no surrogates, nothing above U+10FFFF, no stray or truncated continuation bytes. NUL and '_' stay excluded because of the writer's own escapes. U+FEFF and U+FFFE/U+FFFF are excluded as well, since the conversion or the reader may not keep them as they are.

I'll write the check as a small hand-rolled decoder rather than call a Qt validator, so the excluded code points are explicit and it stays cheap. The size fallback in the writer must decode with fromUtf8 instead of fromLatin1. The name also changes to addPlainField. The comparison against kCellCharacters stays on byte count: the bytes still go to addField, and multi-byte text never has more UTF-16 units than bytes.

Tests should cover the edge byte sequences end to end. A seeded fuzz test should compare the check with a round trip through fromUtf8/toUtf8 over an alphabet of boundary bytes.